The class that reads and writes a data folder's information file is spelled TDataInfomation, and its record type is TDataInfomationRec. Both are missing an "r". The misspelling spreads to every caller: the data selection dialog, the share actions, and the tests for sharing, the detail dialog and status handling. That makes the names hard to search for and easy to mistype. The class and its record should be spelled "Information" everywhere. Behaviour must stay exactly the same: the same paths, the same ini contents and the same results.

Today the share tests in this file call TDataInfomation::IniPath to find a folder's information file. They do this in the IniText and SetIni helpers, and in TakeRefusesAShareCopyThatIsNotFree, where the share copy's ini is saved and restored for each case. WorkingFolderThatCannotBeMade and ChangeShareStatusWritesOnlyAChange build a TDataInfomation directly and call CopyFromShare and ChangeShareStatus on it. The ShareActionsTest fixture keeps a std::unique_ptr<TDataInfomation> and hands it to TShareActions. None of this is wrong in behaviour. The problem is only the misspelled type name, which every one of these places repeats.

I am renaming the type itself to TDataInformation and TDataInformationRec. I considered keeping the old spelling as an alias for a while, but that would leave two names for one thing. This is an internal type in one project, so every use can be fixed together. The compiler will report any reference I miss, so a clean rename is safer than a compatibility shim. The members stay the same: IniPath, DbPath, ReadIniFile, CopyFromShare and ChangeShareStatus keep their names and signatures. Only the class name changes at these call sites.

The rename has to reach everywhere at once. That means the class declaration and definition, and the TDataSentakuBox header, where LookStatus, StateBoxHead and ShowStateBox take a TDataInformationRec. It also means the shared-data steps tests, where the name is qualified as datasel::TDataInformation, and the detail dialog tests and the info/status tests. Anything else that includes the header probably needs the same edit, so I will grep for "Infomation" across the tree, including comments and any file names, rather than trust a list. The screenshot code in the detail dialog tests is moving into its own test that skips when RUVATO_SCREENSHOT_DIR is unset. That is a separate tidy-up riding along. It does not touch this file.

There is one edge case to watch. The ini and database paths come from static helpers whose output depends only on the folder, not on the class name, so the files on disk keep the same names and layout. If any section or key string happened to contain the misspelling, renaming it would break compatibility with existing data. The keys used here, such as DATASTS with STATUS, SHARE_STATUS and OPCODE, do not contain it, but I should confirm nothing persisted uses the old word.

No new test is needed. The existing tests already pin down the behaviour that must not move: ini values written and read back, share status changes that report whether anything changed, refusal of non-free share copies, and working-folder creation failures with and without quiet mode. If they all compile and pass unchanged apart from the type name, the rename is behaviour-preserving.